Sample drawing is moving off the GUI thread, and the compare dialog is not ready for it. When samples are drawn in the background, the dialog opens before they are drawn. Nothing says what happens once the images arrive, so a sample that needs several lines can stay at the height it had before it was drawn and be cut off inside the scroll area. When drawing finishes, the dialog's content should have grown to hold every sample whole, however many lines it takes. The existing compare tests should keep behaving exactly as they do today.

Today the sample view lays out and paints its text in place, through the QTextLayout paragraphs it keeps. Its height is known as soon as it has a family and text. The compare tests rely on that: the answerer opens the dialog, reads geometry at once, and closes it. With background drawing, a view starts out not up to date. Its height for a width is only right once the image comes back from the drawing thread. The compare dialog's scroll-area content is probably sized from whatever the samples reported when it was built, so a late height may never reach it. That is the gap I want a test to close.

The first step is to keep the existing tests deterministic. I'll turn the new default off in the test class's init, before clearing settings, so every existing compare test still sees samples drawn in place. Only the new test turns background drawing on. The preview tests take the same approach and reset the default in their own init.

The new test selects two families, Fixture Mono and Fixture CJK, and types eight lines into the text edit, so each sample needs far more than the minimum height. The dialog is modal, so all the waiting happens inside the answerer's callback. There I find the scroll area named compareScrollArea and both views named sampleLabel. I poll every 5 ms until both views report being up to date, with a 10-second cap, then wait another 20 ms. The extra wait lets the layout react to the new heights before I record anything. I capture whether everything was drawn, the content widget's size and size hint, and each sample's height alongside its heightForWidth at its current width. Then I reject the dialog and make the assertions outside the callback, so a failure does not leave the dialog open.

The test checks four things. The dialog actually opened with two samples. Drawing finished. The content widget's size equals its size hint, meaning the scroll area's content followed the grown samples and is not stuck at an earlier hint. And for every sample, the text height is over 100 pixels, which proves the eight lines really exceed the minimum, while the widget's height is at least that text height. The message prints both numbers, so a clipped sample shows by how much it was cut.

On the dialog side, something has to make it react when a sample's image arrives. Probably that means an updateGeometry on the view, and the content widget re-adjusting its size. The dialog code still needs a look to confirm where the size is fixed today. I'm deliberately not testing the exact pixel layout, only that nothing is cut off and the content matches its hint.